When an administrator edits a layer file in the file store, many editors save by renaming the file away and writing it back. In that gap the watcher sees the layer as gone and applies the stack without it. The stack briefly loses that layer's settings. A removal should be delivered only once the layer has stayed away for a while.

Today the Backend interface tells the watcher how trustworthy fingerprints are, through exactFingerprints, and what failed, through failureDetail. Nothing in it says how long a missing layer must stay missing before it counts as gone. So the connection treats every absence as a removal right away, and an editor's rename-then-write save shows up as a removal followed by a re-add. I want each backend to state its own settling period. A plain virtual that defaults to zero keeps every other backend as it is, and FileStore overrides it with 2000 ms. I am not hard-coding a delay in the connection, because only a file store has this save pattern and other stores should not pay the latency.

The connection then has to remember when a layer went missing, which is the state's removedSince. It holds the removal until the settling time passes. pollTimeout has to wake at that deadline, and collectCalls has to re-compare a component once it has settled, even with no new event. An unreachable store must clear removedSince so that a retry starts fresh. Tests should pin down three things. A layer renamed away and back within the window yields no removal. One that stays away yields exactly one removal after the window. With a zero setting, the removal is still delivered at once.